While Zenkor control descriptions are being filled in, or a ministry control file is being imported, the user cannot stop the run partway. We need a working "Отмена" that aborts cleanly. A cancelled run must leave the stored rules and descriptions exactly as they were, and it must show no leftover messages.

Right now UpdateControlDescriptions digs the TProgress window out of its ProgressSink with a dynamic_cast. It shows and hides that window itself and calls QCoreApplication::processEvents every few rows. It never asks whether the user wants to stop. importLines also only reports its position. I'll have the form own the window through a ProgressRun scope, so the importer stops managing visibility. After each setPosition, both loops will call progress->checkCancelled(). That throws Cancelled, and the existing rollback in the catch path undoes the work, so descriptions and rules stay as they were. In importLines, Cancelled has to be rethrown before the catch-all so that closingMessage (the skipped-rules notice) does not fire.

The description test should cancel at the third position and check two things. Untouched rows must keep an empty comment, and the row whose comment was already "свой" must keep it. After that, a normal run should still report 7. The import test should check that the previous rules survive a cancelled run and that no message appears.